Point layers use too much memory. Today each point record may take up to 48 bytes, and the record list spends one 8-byte slot on each record. Our budget only covers about a million points in 64 MB. We need ten million points to fit in roughly 320 MB beside their file. That means a point record of at most 32 bytes, and a list that costs almost nothing for points loaded one after another. Every list operation must keep giving the same records in the same order as before: append, removing one record, removing by a condition, ordered insertion, and asking for the last record.

Right now the record list keeps one pointer per record. For a large point layer, those 8-byte slots cost a quarter as much as the records once the records are shrunk to 32 bytes. Pooled points created in sequence sit a fixed stride apart in memory. So instead of storing each address, the list can describe them as a run: where it starts and how many. I'll cap a run at the list's block size of 1,024 records. That way 5,000 consecutive points become five run blocks. I'll expose a count of run blocks so tests can see the compaction actually happened. When the build turns pooling off, the addresses aren't regular, no runs form, and that check has to be skipped.

The risk is in editing. Removing a record from the middle of a run must split it. A condition-based removal can cut many holes across several runs at once. Ordered insertion of a non-area record lands at the front. An area inserted in order can fall between points inside a run. Appends after edits may or may not extend the previous run. back() must still return the true last record, or nullptr when the list is empty. The safest test runs random edits against a plain list model with a fixed seed. After each round it compares the full walk from the head and the last element.

Related pieces need attention too. Colour, filter bits and owner move to a compact form with a side table, so point records probably need round-trip tests. Those tests should include a record reborn at a freed pool address, which must start fresh. The layer-level memory test should change to the 32-byte bound and check run-block counts after creating 10,000 points. It should also confirm that every record still reports its layer as owner.